The demo draws into an offscreen frame whose size can now differ from the window, since it follows the window size, can be multisampled and is captured between bars. BrushScene still sizes its viewport from the screen dimensions, so its scenes land in the wrong place or at the wrong scale. Its viewport should be measured on the frame.

Today BrushScene::render reads gldevice::screenWidth and screenHeight into floats. It then calls glViewport with x = width·channels[0], y = height·(1 − channels[1] − channels[3]) and size width·channels[2] by height·channels[3]. That y flips the top-measured channels into OpenGL's bottom-up coordinates. Elsewhere the frame size is now kept apart from the screen size in gldevice::frameWidth and frameHeight. runFrame, the layer viewport and the whole-frame reset already go through the shared frame layout helpers. If this scene stays on screen pixels, its viewport no longer matches the frame it draws into whenever the two sizes differ.

Rather than swap screen for frame by hand, I pass the same fractions to framePart and hand the result to setFrameViewport. That keeps truncation and sizing in one place, shared with layerRectangle. The y flip stays here, because the channels still count from the top. The screen-size locals then serve no purpose and go. A test should show that a given set of channels produces the same pixel rectangle as the other layers on a frame that is not the screen's size.